The benchmark driver repeats the same timing code in several places. Twice it re-runs the factorization of A on a fresh solver to find the best setup time, and twice it re-runs a method's solve to find the best solve time. The copies are almost identical, differing only in which options or solver they use. The fallback "elbow 30" retry path and the normal path should measure setup and solve the same way. A future change to how the repeats are done should then land in one place rather than drifting apart across copies.

Today the driver times our solver with `shortest`, which takes the first measurement and a callable that repeats the run. It does this through inline lambdas. For setup, each lambda builds a new `trelvak::bench::OurSolver`, calls `factor` with either `options` or `roomier`, discards the message and returns `setup_seconds()`. For solve, each lambda re-calls `solve` on the existing solver with the method name and `b`, throws away the result vector and returns `.solve`. One pair sits in the retry branch that uses `roomier` and "sqmr". The other sits in the main branch, where the setup is taken once and the solve is taken per method in `methods`. The bodies match apart from those arguments.

I am pulling each into a small free function near `shortest`. `shortest_setup` takes the first time, A and the options. `shortest_solve` takes the first time, the solver by reference, the method name and b. I considered a single generic helper or leaving the lambdas in place, but two named helpers keep the call sites readable and match the two things being measured. The solver must be passed by non-const reference, because `solve` is probably non-const. A is passed as `UpperMatrix&` for the same reason that `factor` is called on it. The method is passed as `const char*`, as it is in the loop.

Behaviour must stay identical. Setup repeats still use a fresh solver and must not reuse `retry` or `solver`. Solve repeats still reuse the factored solver. The per-run outputs stay scratch vectors, and the caller's `x` is never touched. The retry branch must still pass `roomier`, not `options`. A check should confirm that the reported setup and solve rows for both paths are still the minimum over repeats, as before.